An instance that only observes, like one sitting idle on the main run loop, lets the store's write-ahead log grow without bound while other threads or instances keep committing. Its open version holds back every checkpoint. It should catch up on others' commits, deliver their notifications without a refresh of its own, and keep the log bounded.

Today `advance` runs a passive checkpoint only when `logPages_` reaches `kCheckpointPages`. That counter tracks only our own commits. An instance that never writes never reaches the threshold, and while it sits on an old version, other connections' checkpoints can't take the whole log. So the log keeps growing. The fix is to have the idle instance move on: it refreshes from the run loop when another connection commits. Instances in this process learn of a commit through a call to `tellWatchersOfCommit()` right after `commitWrite` succeeds. Outside the test executor, writes to the log file are watched as well.

Once it has advanced, though, our own counter says nothing about how big the log is. So when others committed, `advance` should also checkpoint if `logIsLong()` reports that the log has grown past a checkpoint's worth. Probably that check compares the file size against the page size times `kCheckpointPages`.

A test should drive 600 16 KB commits from another thread while this instance is idle and drains the executor. It should check three things: the held object shows the last title, every change notification arrives, and the log stays under 6 MB.